The processed-request search (searchRequests) and the paged reprint search by patient name (reprintRequestNamePages) each write out their own copy of the same eleven display columns. These are the patient name, hospital number, ID number, request date, item, description, remarks, requester, reference number, station and request number. Any change to a heading or a null default has to be made twice, and if only one copy is edited the two screens silently show different columns. The two searches should share one definition of these columns, so that they always present processed requests identically. What either search returns today must stay the same.

Right now searchRequests builds a full SELECT whose column list starts with kPatientName substituted for %1. The list then carries nine IFNULL-wrapped C columns with quoted aliases such as "Hosp. #", "Ref. #" and "Station", and ends with C.RequestNum AS "Request No.". reprintRequestNamePages passes the same column list, character for character, as the select-part argument of PagedQuery, again with kPatientName filled in through .arg. The only difference is context. In one the list is embedded in a larger string that also holds the FROM, the joins, the WHERE with %2 and the ORDER BY. In the other the list is the whole string.

The need comes from that duplication. Both lists describe one thing: how a processed request from tbNurseCommunicationFile (C), together with its patient row from tbMaster (M), is shown to the user. These are the same result grids, so the headings and null handling should not drift apart.

The code already points to the right pattern, because kPatientName is a file-level QString constant that both functions interpolate. I'll add a sibling constant next to it holding the full column list, with kPatientName applied once through .arg at static initialisation. Both constants live in the same translation unit, and kPatientName is defined first. That means the file-order initialisation guarantee makes the .arg safe. I'll keep it as a QString rather than a function, to stay consistent with kPatientName. I considered a helper that returns the whole SELECT, but the reprint path hands columns, FROM, WHERE and ORDER BY to PagedQuery separately, and its FROM side swaps between a CROSS JOIN order depending on fromNamed. Sharing only the column list fits both callers without bending either one.

In searchRequests the query string becomes "SELECT %1 FROM ..." with %1 set to the new constant and %2 still set to the filter. One thing to watch is that QString::arg with two string arguments replaces the markers in a single pass. So any %-sequences inside the substituted column text will not be reinterpreted. The column text contains no % anyway, since kPatientName has already been expanded, and the filter text keeps using ? placeholders for its values. I also need to keep exactly one space between the column list and FROM. The old text ended the alias with a trailing space before "FROM". The new template places the space after %1 itself. In reprintRequestNamePages the constant simply replaces the inline literal, and the from clause, where, values and the ordering list stay as they are.

Nothing else should need to change in these two callers. Other searches in the file, such as the department cases query, use different columns and stay separate. It is worth a quick look elsewhere in the project for a third copy of this column list that could also use the constant, but I won't assume one exists.

A test should check that both searches still return eleven columns, in order, with the exact headings from "Patient Name" to "Request No.". It should also check that null C fields come back as empty strings and that the patient name is still built from trimmed last, first and middle names. For searchRequests the test needs to confirm that the generated SQL still contains the filter after the fixed RevenueID and RecordStatus conditions, and that rows come back newest request date first. Comparing column headers between the two searches for the same data would guard against future divergence.